When a table orders several dishes at once, each line is written to 店内消费记录 with its own statement and then its ID is fetched, so a multi-dish order costs many round trips. Over a networked PostgreSQL server that is slow, and the display server answers one guest at a time, so the slowness adds up. The lines should be written together, each line's ID reliably returned in the order written, and a failure raised when IDs don't come back. A line also needs to record its taste and whether it belongs to an already committed order.

Today insertRow computes the amounts through rowAmounts, binds eighteen named parameters into one insert on 店内消费记录 and runs it. It then takes lastInsertId. If the driver gives nothing usable, it falls back to selecting max(ID) for the same 手牌号. Every row therefore costs at least one statement, sometimes two. A caller writing a whole order pays that per dish. The fallback also quietly assumes nobody else wrote to the table in between. 新老 is hard-coded to 新单, and there is no column for 口味 at all.

The need comes from the guest ordering path, which now tries to do its reads and writes in as few statements as possible. Each statement is a round trip to the server, and the server handles guests one after another. So I want a function that takes a vector of NewRow and writes them as one multi-row insert. insertRow stays for existing callers and becomes a thin call with a one-element vector, so there is only one place that knows the column list.

I build the statement from a static list of columns. Each row gets its own placeholders, made by suffixing the row index to the column name, and the binds follow the same pattern. For the IDs I use "returning ID" rather than lastInsertId. lastInsertId can only ever give one value, and I would rather not keep the max(ID) guess once several rows go in together. PostgreSQL supports returning, and so do recent SQLite versions. I should check that the SQLite bundled with the project is new enough. The engine does not promise to return the rows in insert order, so I sort the IDs. That relies on the IDs being handed out ascending in the order the values are written, which holds for the usual identity and rowid behaviour. If the number of IDs read back differs from the number of rows, I throw DbError rather than hand back a short vector that callers would index wrongly.

Two new things go onto each row. First, 口味 is bound as SqlValue::null() when the taste is empty, so an untasted dish stays null and does not hold an empty string. Second, 新老 becomes 老单 when the row is marked committed, and stays 新单 otherwise. That means NewRow needs taste and committed fields in the header. Callers that set neither should behave exactly as before, apart from now writing an explicit null into 口味. std::sort needs <algorithm> included.

Edge cases. An empty vector would produce an insert with no values at all. insertRow never passes one, but batch callers have to skip the call when there is nothing to write. Each row adds nineteen parameters, so a very large order could approach an engine's parameter limit. Realistic orders should be well under it, but it is worth keeping in mind. The tick is still truncated through qint32, as before.

A test should cover several things. Insert three rows through insertRows and check that three ascending IDs come back and each ID reads back to the row written at that position. Check that 口味 is null for an empty taste and holds the text otherwise. Check that 新老 follows the committed flag. Check that insertRow still returns the ID of its single row. Ideally all of this runs on both SQLite and PostgreSQL.